When `sortia-db copy` fails, its cleanup can drop tables in a server database that existed before the copy. When it finishes, the new file can replace one that appeared meanwhile under the same name. The empty-destination check also fails when the destination lacks the draw tables. A failed copy should undo only what it made, and nothing already there should be lost.

Today the tool's `Destination` destructor drops a fixed list on a server: draw_void, draw_winner, draw_record and sheet. It does this whether or not this run made those tables. A copy to a new file goes to a ".partial" name, and any such file left behind is deleted first. The emptiness check, `isEmpty`, is private to the copy code and counts rows in every copied table, so it probably fails when a table is absent. Its message also names `connection.path()` rather than `shownDataSource()`.

I am exposing three helpers in store. `IsEmptyForCopy` lets the tool check the destination before creating anything, and it skips tables that `HasTable` reports missing. `DropTables` removes exactly the tables recorded as made in this run, last made first, in one transaction. `PlaceNewFile` gives the finished file its name but never replaces a file already there, probably with a link-then-unlink step rather than a plain rename.

Tests should pin down three cases:
- A failed copy into an existing database keeps its earlier tables and rows.
- An empty destination without draw tables passes the check.
- A file that appears at the target name survives.